The helper that lets the resolution and proposal windows push extra buttons into the registration template's button bars should go. Those windows should stop patching the template's bars from outside. The shared auxiliary pieces they still need should stay: the progress bar under the list, names for the search buttons, and the current row's codes.

Today `TViewAuxiliar::Botao` builds a `QToolButton` for an action and gives it the `estilo` property, text-only style and a pointing cursor. It names the button "btn" plus the action's object name without its first two characters. When the bar has a box layout, it inserts the button before the last spacer item, or at the end if there is none. This is a side channel into the template's bars. It depends on a layout detail (the trailing stretch) and on style names ("primario", "normal", "sucesso", "perigo") that only mean something if the template's stylesheet keeps matching them. The template is taking on more declarative pieces, so I want windows to stop adding widgets behind its back.

I am deleting the declaration, its implementation and the mention of extra buttons in the header comment. `Progresso` keeps creating a hidden bar with the given name under `TabLista`; only its stylesheet now comes from the theme. Every caller of `Botao` in the resolution and proposal windows still needs a look and a new way to reach its action. The `QToolButton` forward declaration may then be unused. A build should confirm that no reference to `Botao` remains, and a check should confirm those windows still offer their actions.